Two end-to-end test files each carry their own copy of the same helper. It waits up to a minute for a condition, checking every 50 ms. When one copy changes and the other does not, the tests drift apart. The end-to-end tests should share one polling wait so that every test waits the same way and a fix reaches all of them.

Right now the CLI scan test and the link-faults test each define a template `eventually(Condition done)`. It checks `done()` up to 1200 times with a `QThread::msleep(50)` between tries, then checks once more. The two copies are identical, so nothing stops them from diverging except care. The support folder already holds shared helpers such as `cli_run.h`, `sim_process.h` and `temp_folder.h`. A polling wait belongs there too, in the `test` namespace like `test::RunningCli` and `test::SimProcess`. I'll give it the project's capitalised style, `test::Eventually`, and delete both local copies.

The shared helper has to keep the old contract: it returns a bool and takes any callable. That way `ASSERT_TRUE(...) << message` still works. The timeout, the interval and the final re-check after the last sleep should stay as they are, so the timing of these tests does not change. The link-faults file still calls `QThread::msleep(200)` directly, so its QThread include stays. In the scan test I should check whether anything else still uses QThread before touching that include. A quick check that the helper returns true at once for a condition that already holds, and false once the limit runs out, would pin its behaviour.